When a serial port exists but this user may not open it, the status area now shows a longer, multi-line message. It names the port and device, says "Permission denied:" with the device path, and adds a line on what to do about the device's group and mode. The scaled-drawing tests only check texts that happen to be on screen when the pages are built, so this message is never measured. I want a check that the Status label holds every variant of the refusal message, at each tested scale, without cutting it. Clipped advice is useless to the user.

Today `cutTexts` walks every control that has a text. It strips ampersands and carriage returns, counts the control, and takes the room from `textRoom`. It measures the text with the control's font metrics, using word wrap when the control is a word-wrapping `QLabel`, and records "needs WxH, has WxH" when the text is wider or taller than the room. It also asks `hiddenInk` whether a control above hides the text. `EveryTextFitsItsControl` runs this after every page is built, at whatever `QT_SCALE_FACTOR` the run uses.

The refusal message only reaches the Status label when a port is actually refused. That depends on the machine having a device this user cannot open, and the connection tests already skip when there is none. So the scaled check never sees that text. The text has also grown. In place of the fixed sentence about the dialout group, it now carries the device path and a hint line chosen from the device's group, mode and the user's situation. The hint varies, so one sample is not enough.

I'll pull the size measure out of `cutTexts` into a helper that takes a control and a text and returns the same "needs/has" line, or an empty string when the text fits. `cutTexts` keeps its behaviour: it still counts the control, calls the helper, and then checks hidden ink. A new test can then measure any text against the Status label with exactly the same rule, rather than a second copy that could drift. I prefer building the texts myself over provoking a real refused port with `DeniedDevicePath`. That route would skip on many machines and would cover only the one hint the local device happens to produce. Constructing `DeviceAccess` values directly makes the check deterministic and lets it reach every branch of `PermissionHint`.

The table of accesses should cover each thing the hint can tell the user to do. Most use Debian's "dialout" group with modes 0660, 0600 and 0060 and different flag combinations, and one is a 0444 device of the group "root". Each is paired with both message heads, "Can not open COM 14:" and "Connect failed!". The surrounding lines use the longest names the table can produce: port COM 14 with its settings, device "Quiven 20(Stand Alone)", and a path of /dev/ttyUSB9. If those fit, shorter ones should too. I join the lines with plain newlines, as the other checks measure text without carriage returns. I set each text on the label before measuring so the label holds what is measured, in case its room depends on it. The test collects every failure and reports them together, with the pixel ratio, so one run shows all the variants that overflow.

The test needs the same set-up as the others: `QT_SCALE_FACTOR` must be set, asserted with a message naming the scaled ctest entries. The settings hide the logo, the window is started, and the test asserts that a `QLabel` named "Status" exists before using it. The test needs `DeviceAccess` from the platform header, so that include goes in too.

What the test should pin down is this: for every hint variant and both heads, the refusal text's bounding rectangle stays within the Status label's text room at scales 2, 1.5 and 1. Some variants may not fit at one of the scales. In that case the label's size or the hint wording has to change, not the test.